When the harness starts a tool of its own and that tool keeps the harness's output open, the app does not notice that the harness has ended. A start goes on waiting for the ready line until its limit, the output pipe stays open in the app, and the tool can outlive the harness when it crashes or ends by itself. A harness can also print one enormous line and make the app hold all of it in memory. Whatever way the harness ends, nothing of it should remain, and its output should cost only bounded memory.

The sidecar tests today check only that the kill reaches a tool the harness started, in two cases: the harness stopped past the limit, and the handle released. That tool is started with `detached` false, so it does not hold the harness's output. Nothing tests a tool that keeps the output pipe open, a harness that crashes or exits with an error, or whether the app still holds the pipe's descriptor after the harness has ended. My guess is that the output reader waits for end of file, and a tool holding the write end keeps that from ever arriving. The start and the output task then hang on a pipe that no live harness is writing to.

I am replacing `TheKillReachesTheToolsTheHarnessStarted` with one test that goes through every way the harness can end. It can crash with SIGKILL, exit with code 3, end when its input closes, be stopped past a 300ms limit while it ignores input end and SIGTERM, or be released, either with a tool that holds the output or with one on the null device. For each case I check that nothing still runs in the harness's folder, using `running_in(harness.dir())`. That is better than watching only the grandchild's pid, because it also catches anything the tool may have started. I also check that the count of open descriptors returns to what it was before the start. That count needs a stable baseline. The runtime opens its reactor's descriptors the first time it waits on anything, so `descriptors_at_rest` first runs a zero-length steady_timer through the runtime and only then counts. Without that step the first case would look like a leak. In the crash and error cases I wait for `ended()` before calling `stop_within`, so that I am testing the harness ending by itself and not the app ending it.

Next, a start should stop waiting for the ready line as soon as the harness has ended, even while its tool holds the output open. I pass a one-hour limit. If a start waited for its limit, the task guard would fail the test well before then. The cases are a harness that prints a line and exits before it is ready, one that exits in the middle of a line (raw hex bytes with no newline), and one that announces its page and exits at once. The first two must fail with `SidecarError::Exited`. The last must still succeed with the page it reported, since output written before the end still counts.

Lines also need a cap on their length. I test several lines before the ready line. There are lines of exactly `sidecar::line_limit` bytes and of one byte more, each with and without "\r\n". There is a line that begins like the ready line but runs past the limit, and it must not be taken for the ready line. There are lines of three-byte and two-byte UTF-8 characters, which must be cut before a character the limit would split. After the ready line comes one line three times the limit long, and then an ordinary line, so I also confirm that reading carries on after a cut. The log lines are compared as whole strings, but a failure reports only their sizes so it does not print megabytes.

Memory gets a test of its own. A single 256 MiB line must not add more than 64 MiB to the process at its peak, if the peak can be reset, or more than 32 MiB once it is over. These bounds are loose on purpose.

The same descriptor and survivor checks probably belong in the agent tests too, including repeated crashes and the app's own exit. The shared helpers for counting descriptors and finding processes in a folder would then live in a common test header that both suites use. While I am in this file I am also putting the `if` in `FailedStartsLeaveNoProcess` into braces.